The two package writers, the plain rewrite and the re-encoding one with an edit, each spell out the same in-order walk over the entries together with the bookkeeping that keeps the ahead check in step. That bookkeeping covers where the writing is, stopping when an earlier check has failed, and requiring every check at the end. Because it is copied by hand, a new writer or a small edit can easily get it slightly wrong, and errors would then name the wrong entry. Put that protocol in one place so each writer only says what to do with an entry. Behaviour must stay the same.

Today `write_beside` takes a callable that receives `size_t& at` and is trusted to keep it current. Both callers, `write_package` and `write_package_reencoding_with_edit`, run their own loop over `package.size()`. In that loop they set `at = i`, call `check.require_before(i)` when `check.failed_before(i)`, and handle the entry. After the loop they set `at = package.size()` and call `check.require_all()`. The helper's only job is the catch: on any throw it calls `check.require_before(at)` and rethrows. A check failure on an earlier entry therefore wins over the writing failure, as writing in order would have it. The weak point is the reference parameter. Whether errors are attributed correctly depends on every caller updating `at` at the right moments, including the final `at = package.size()` before `require_all`. Nothing enforces that.

I want the helper to own the loop. `write_entries_beside(package, check, write_entry)` advances `at` itself. Before each entry it calls `failed_before`/`require_before`, then calls `write_entry(at, package.entry(at))`, and after the last entry it calls `check.require_all()`, all inside the same try. Callers then supply only the per-entry body and cannot desynchronise `at`. I keep the callback taking both the index and the entry, since the bodies need `i` for `check_open`, `ahead[i]`, `target[i]` and the writer calls, and most of them also use `entry`.

One alternative is to keep `write_beside` as it is and just add a comment about the contract. That leaves the duplication in place. Another is to let the callback report "done" so the helper knows when to call `require_all`. That brings the fragility straight back. Owning the loop fits both callers because neither of them does anything per entry outside this pattern.

The work that follows the entries, namely the appended parts with `append_file` or `add_file` and `writer.finish()`, now sits after the helper returns, not inside its try. I need to convince myself nothing changes there. Before, a throw from that code reached the catch with `at == package.size()` after `require_all` had already succeeded. `require_before(package.size())` then probably has nothing left to report, so the original exception propagated. Now it propagates directly. A throw from `require_all` itself still lands in the catch with `at == package.size()`, as before. I still need to check that `require_before` really is a no-op once all checks have passed, but it almost certainly is. The same reasoning covers `finish()` in the re-encoding writer, where `sink.commit()` already followed the helper.

Omitted entries need care. The old loop checked `failed_before(i)` before the `plan.omitted` test and then used `continue`. In the new version the helper does the check first and the body uses `return`. The order is preserved, so a failed check is still surfaced even at an omitted entry. Nested lambdas such as `about_package`/`about_part` in the edit path still capture `i` and `entry` by reference from the callback's parameters, which live for the whole call, so they are fine.

Tests should pin down a few things. A writing failure at entry i, with a check failing at an earlier entry j, reports j's failure. A check that fails on an already passed entry stops the writing before the next entry is written, including when that next entry is omitted. When all writing succeeds but a check fails late, `require_all` raises that failure and no appended parts are written. A failure while appending or finishing is reported as itself. The outputs for RawCopy, reheadered and re-encoded packages should be byte-identical to what the current code produces.